Each fleet command (export, apply, watch) writes its own usage line, description and option help inside its run function. The wording and style drift: some option texts start with a capital and end with a full stop, others do not. The help that a command prints on --help or after a usage error can disagree with the program's overall help. I want one definition of each command's options and help text, so that `--help`, usage errors and the general help always say the same thing. Choosing the demo LAN or named interfaces should also work the same way for every command.

Right now `CommandLine` takes a command name, a usage string and a description. Each caller then builds its own `QCommandLineOption` objects and adds them through `line.parser()`. `RunExport` adds --show-secrets, --csv and a MAC positional argument. The watch and apply runners do the same with their own options. `Help()` cuts the option block out of `parser_.helpText()` and puts it under a hand-made usage line. `Fail()` prints the stored `usage_` plus a "Try ... --help" hint. The result is that every command's help text lives beside its run code. Nothing stops it drifting from whatever the general help says, and the option descriptions already differ in style.

I want a single per-command table of options, so I'm adding `FleetCommandOptions(command)`. It returns the command-specific options for kExport, kApply or kWatch, followed by the common --demo, --interface and -h/--help. The constructor then takes only the command name and adds that list to the parser. I'm deliberately not keeping `Help()` built from `helpText()`. The parser's layout is not something I control, and the general help needs the same text. So --help writes `Usage(command_)`, and `Fail` writes `UsageError(command_, message)`. Both should probably be shared helpers that read from the same option table; I still need to check where they live and that they cover the MAC positional argument that export no longer registers with the parser. The run functions then shrink to `CommandLine line(kExport)` and use a small `isSet("name")` accessor instead of holding option objects.

Network selection is the second piece. `Network()` returns a `NetworkChoice`, and each caller then calls `services.makeTransport`. That leaves every command handling demo versus real network through the services. I'm replacing it with `MakeNetwork`, which returns the transport directly. For --demo it builds `demo::MakeDemoLan(services.platform)`. Otherwise it checks any --interface names against `services.interfaces()`, or an empty list when that hook is absent, and then calls `services.makeTransport`. The interface check becomes a helper that returns an error string, `CheckInterfaceNames`, in place of the unknown-name list plus a locally formatted message. That way the wording sits in one place. A null transport means the error has already been written, and callers return `ExitStatus::Usage`.

Some behaviour must hold through this. Parse still rejects --interface together with --demo before any network is built. The parser's error text still gets its first letter lowercased. I'm storing it in a local once rather than calling `errorText()` twice on the same line. Single-dash word options still parse as long options. -h and --help both print help and end with `ExitStatus::Ok`. MAC validation in export still runs before any transport is made, so a bad MAC never touches the network.

The other runners change along with this. Watch and apply drop their inline descriptions and options and take the new constructor. The apply login code reads a "user given" flag rather than checking for a null user name, probably because the option value now comes through the shared accessor. Anything else that constructs `CommandLine` with three arguments or calls `Network()` needs a look.

Tests should check that `export --help`, `apply --help` and `watch --help` print exactly `Usage` for that command. A bad option, for example --csv on watch, should print the `UsageError` text and exit with Usage. --demo should yield the demo LAN without `makeTransport` being called. An unknown interface name should give exit status Usage, no scan, and the shared error message. --interface with --demo should still be refused.